The help window gets buried. It stays above its owner, but it falls behind when another window of the program comes forward, such as the separate section list or a dialog the user clicks. When help is asked for from a dialog that keeps the keyboard, the new help window comes up behind that dialog. Help should stay visibly in front of whichever program window is active, without taking the keyboard.

Today `showTopic` calls `raise()` only when `activate` is true, so help opened from a modal dialog is never raised. The other caller even re-raises the dialog over a newly shown help window, which I'm dropping so it just passes `!window->isModal()`. Beyond that, nothing reacts when the user later brings another top-level window forward. The help is only ordered against its owner or the modal it follows, and the window manager stacks a newly active window above it. So `showTopic` should always raise, and activate only on request.

For later activations, I'll hook `QGuiApplication::focusWindowChanged` inside `HelpModalWatch`, which already lives for the application. On each new focus window I'll call a static `raiseAll` that raises every visible, non-minimized help window. The call goes through a queued `invokeMethod` so it runs after the window manager has stacked the newly active window; a direct call would probably be undone. I'll skip popups and tooltips, so menus and hints don't cause restacking, and I'll skip a null focus window for when the app loses focus. Raising doesn't take focus, so it can't loop back into another focus change. A test should show that help opened from a modal dialog is in front while the dialog keeps focus.